"Vorschau" and "drucken" currently rewrite the component's own print list and plot file from whatever input is on screen, even if it has not been saved. After "beenden ohne zu speichern", the component is left with a print list and drawing that prove input the data file does not hold. Preview and print should still show and print the current proof, drawing included, without touching the component's print list or plot file. Those should change only when the data file is saved. Any files the preview produces should be cleaned up when the run ends.

Today Preview_Or_Print calls Write_Print_List and then composes the path of Module_File_Context.print_list_name to show or print it. Write_Print_List opens the component's print list through Open_OLI_File and runs Print_Joint_Proof, which also writes the drawing into the plot file. So each click on "Vorschau" or "drucken" replaces both of the component's result files with a proof of unsaved input. That is the cause: the preview has no file of its own and borrows the ones that should only follow a save.

One option is to save the component's print list and plot file aside before a preview and put them back afterwards. That means copies and restores on every click, and it goes wrong if the run ends in between. The cleaner route is for the preview to write into a print list of its own. Work_Suffix already builds names like "_LK.OLI" from the file-id suffix, so I give the preview a "_DV.OLI" tail. The drawing has to stay out of the plot file, so the preview uses Print_Joint_Proof_Without_Plot_File, and the drawing goes only into its print list. I still need to check that this variant exists and produces the same bytes the save writes, drawing included.

To avoid two copies of the open/print/close sequence, I pull the body of Write_Print_List into a static Write_Proof. It takes the suffix to open (via Open_OLI_File_Named) and a flag saying whether to write the plot file. It keeps Store_Page_State and Load_Page_State outside batch mode, Print_List_Error, and the result bits. Write_Print_List then calls it with print_list_name and the plot file, and still reports failures in batch mode. The new Write_Preview_Print_List calls it with the "_DV.OLI" suffix and no plot file, reports nothing, and puts the composed path in path. If the path does not fit, I OR in PRINT_LIST_NOT_OPENED, so Preview_Or_Print can drop its Print_List_Path helper and test only the result bits. Writing the file before composing the path is harmless, because the path check only decides whether the caller uses the file.

The preview file needs cleanup. Remove_Leftover_Temporaries_Of_Component should also cover the "_DV.OLI" base, since it is put in place the same way the print list is. Remove_Work_Files should delete "_DV.OLI" and the viewer's "_DV.pdf", with a missing file not counting as an error. The header's file list and the comments on Remove_Work_Files and the new function need updating, and so does the comment on Preview_Or_Print.

There are a few edge cases. If the preview list cannot be written (for example, a non-empty directory sits at its path), Preview_Or_Print must say "Die Druckliste konnte nicht geschrieben werden!" and neither show nor print, and a stale "_DV.pdf" must stay untouched, since it would otherwise pass for the current proof. Saving and leaving must still produce the component's print list and plot file through Write_Print_List as before.

Tests should pin down several things. After preview and print, existing "BAUT_03.OLI" and "BAUT0012.SPF" keep their old bytes, and the message names "BAUT_03_DV.pdf". After leaving, "_DV.OLI", "_DV.pdf" and any "BAUT_03.pdf" are gone. A blocked "_DV.OLI" is reported twice and no PDF message is given. The bytes the preview shows equal the proof the save writes. The existing window and command-line tests should expect the "_DV.pdf" message, and should see the component's files only after a save.